Reading a large jurisdiction file is slower than it should be. Each line is scanned once to find its end. Then every cell goes through the full cleaning into an arena, even though most lines contain no quotes and no control or high bytes, and for those lines cleaning comes down to trimming blanks. We want those ordinary lines read more cheaply. The lines and cells produced must be exactly what they are today, with the same line ends, offsets and cell texts, so nothing downstream can tell the difference. A test should hold the fast path to that.

Right now, `JurisdictionLineSource::Next` takes each raw line from `LineReader::Next`, clears the row, and then cleans every cell into `m_arena` through the general rules that handle quotes and control characters. For a line with no double quote and no byte that is below 32 as a signed char, none of that machinery does anything except trim blanks. The cost is that the line is scanned for its end, and then every cell is copied and walked again.

My plan is to add an overload of `LineReader::Next` that also reports whether the line is plain. It runs one vectorised scan over at most `m_limit + 1` bytes, looking for the first byte that is either below 32 as signed or a quote. If that byte is a line feed, or a carriage return followed by a line feed inside the window, and the line fits the limit, then the line is plain and is returned directly. In every other case the overload falls back to the existing `Next`, so line splitting stays in one place and I avoid writing a second version of the limit and CR handling. Because the scan stops at the first such byte, any line that contains a tab, a quote or a high byte comes back non-plain. A final line with no line end also comes back non-plain, which is conservative and still correct. In the source, a plain line's cells become `Trim(cell)` views straight into the text. They respect `m_maxCells` just as the arena path does, and `textBytes` is updated too.

The edge cases I need to watch are a lone `\r` (not a line end, so the line goes to the slow path), `\r` at the very end of the window, a line exactly at the limit, and a text that ends with no newline. Offsets and `hadLineEnd` have to match the general reader byte for byte.

The test should be a randomized comparison over text that mixes quotes, CR, LF, tabs, 0x01 and high bytes, using a variety of limits. It should check that the three-argument `Next` yields the same lines, ends and `offset()` as the two-argument one. It should check that any line reported plain truly has a line end and none of the special bytes. And it should check that the cells a `JurisdictionLineSource` produces equal what `SplitJurisdictionLine` plus `JurisdictionCellText` plus `StripQuotes` produce on the same lines read with `kJurisdictionCsvLineChars`.